The time sheet code works out which day a minute falls on in more than one place, and the "no history yet" message is typed out separately for the text sheet and for the CSV command. If these copies drift, the reports stop agreeing: on where midnight falls between two days, or on what the message says and which file name it gives. Each should have one definition. Tests should pin down a run ending exactly at midnight on the 1st, a line that mends a sum, and a change of unit and step on the range's last day.

The time sheet builder has its own private `floorDiv`, which rounds toward negative infinity. `add` calls it with 1440 to get the day of `end` (the booking day), the days of `begin` and `end - 1` (to test whether a run lies inside its booking day), and the first and last day the run covers, clamped to `fromDay_` and `toDay_`. This is a private copy of the minute-to-day rule. The range bounds come from somewhere else, so the two can disagree at day edges. I want every one of these calls to go through one shared, named `dayOfMinute` that other code can also use. I still need to check where that function should live and that it floors the same way. Keeping `floorDiv` with a bare 1440 would leave the intent unclear and the duplication in place. The per-minute arithmetic in the loop (`d * 1440`) stays as it is.

The edge that matters is a run ending exactly at midnight. Its `end` is the first minute of the next day, so it is booked there. `end - 1` is still the previous day, so all of its worked minutes stay there and the next day gets none. A run from 31 January 23:00 to 1 February 00:00 should therefore show its 61 worked minutes on 31 January with 0 booked, and 0 worked with 75 booked on 1 February. The test should pin both months. It should also check that the "Abgleich" on the 8th counts as neither worked nor booked time, and that Gamma's change to 15 / 60 on the range's last day gives billing 60 rather than 30.

At the same time, the "Noch kein Verlauf" sentence should come from one `noHistoryText()`, built from `HistoryFile::fileName`. Both the text sheet and the CSV command's stderr message should use it.